Several test suites each carry their own copy of the WaitUntil polling helper, and the copies already differ: one defaults to 5 seconds, another to 20. Many explicit test timeouts are also tight, so slow or loaded machines risk spurious failures. Tests should share one waiting helper and use generous timeouts.

In this processing test helper header, WaitUntil is an inline function. It polls a predicate every 2 ms and gives up after a limit that defaults to five seconds. The event list tests define a near-identical copy that defaults to 20s. Since the duplicates already disagree, I want a single definition in the shared support directory next to temp_dir.h. Each suite then pulls it in with a using-declaration, so existing unqualified WaitUntil calls keep compiling unchanged. The header comment should stop listing waiting among its own helpers.

Callers that relied on the old implicit five-second limit may now get whatever default the shared helper picks, so that default needs a deliberate choice. Many explicit timeouts in the program, collector and relay tests also get raised to 10–30s, because short limits only make slow runs fail. I should check that the includes the inline copy needed (chrono, thread, functional) are still needed elsewhere in this header. The tests themselves are the check: they should build and pass with the shared helper.